The generated-list sort test only builds lists of fewer than 70 keys. It never reaches the part of llist_strsort that handles bigger lists by dealing nodes out by key byte, and so never checks buckets that are dealt again after a shared prefix. It also keeps its own copy of the bucket-insertion model, separate from the one the fuzz targets use. The test should compare large lists (thousands of nodes, few distinct letters, common prefixes, empty keys) against one shared model. That way the fast path is checked against the same reference everywhere, and the test still runs quickly.

Today the test file has its own model_sort. It pulls each node out with llist_extract and walks a per-first-byte bucket to find its place. It inserts with llist_insert_b, joins the buckets with llist_concat, and calls llist_reverse for LLIST_SORT_DESCEND. MatchesBucketInsertionOnGeneratedLists runs 400 rounds. Each round has draw(70) keys of up to three characters from an eleven-letter alphabet. Every list is therefore small. If llist_strsort switches to dealing nodes out by key byte once a list is large enough, as it probably does now, that path gets no differential check at all. Also, nodes_of stops collecting once it holds more than 1000 nodes, so a big list could not be compared in full anyway.

The model should not be rebuilt out of the same list primitives the library relies on. A slip in llist_insert_b or llist_concat would then show up in both sides and cancel out. The fuzz targets already have model::strsort, which works on plain std::string keys in vectors and returns input positions. I am moving that header to a place both test programs and fuzzers can include. There it uses LLIST_SORT_NOCASE and LLIST_SORT_DESCEND from kelp.h in place of bare 1 and 2. In the test, sorted() keeps its signature. In model mode it copies each node's key starting at offset into a vector, asks model::strsort for the order and maps the indices back to nodes. It no longer touches the list. The library branch stays as before: it relinks the list, resets the allocation count, calls llist_strsort and expects zero library allocations.

For the generated lists, I make every tenth round big: 1100 + draw(2500) keys, with up to seven letters each. Big rounds draw from only the first 2 + draw(4) letters of the alphabet, so a bucket holds many nodes and must be split again. I reorder the alphabet to "aA_bB[z…" so that the smallest choice, two letters, is 'a' and 'A'. Those keys differ only by case, which makes the NOCASE tie handling carry real weight. In about half the big rounds most keys get a prefix of up to eleven 'k's. That forces dealing past several shared bytes before the keys differ. One key in eight skips the prefix and so can be empty or short, which puts the terminating NUL byte into play at various depths. The small rounds keep the full alphabet and their original sizes.

Stability matters here. The model inserts a node after every existing node that compares equal, so equal keys keep input order, and descending order reverses the whole sequence, ties included. The big lists with two letters and a shared prefix produce many exact duplicates, so any instability in the fast path shows up as a mismatch in node pointers, not just in keys. The existing shapes still apply: already sorted, reverse sorted, and random. Random offsets are still drawn. Long runs in or against the order matter most on the big lists.

Cost is the remaining concern. The model is quadratic within a bucket, and a two-letter big list puts thousands of keys into one or two buckets. I drop the round count from 400 to 60 so that six big rounds plus fifty-four small ones keep the test fast. I raise the nodes_of cap to 100000 so that it still guards against a cycle while comfortably covering the largest lists.

The test should pin down that, for every flag combination the test loops over, llist_strsort on lists well past the dealing threshold gives exactly the model's node order. It should also confirm that the sort still does no library allocation at these sizes.